Opening a catalogue from the Load menu replaces the current one straight away, even when it has unsaved changes, so work can be lost with no warning. Loading should first ask the user whether to discard those changes and go on only if they agree. The same care, and the same refresh of the window after a new catalogue, is needed for a coming "new catalogue by scanning" feature.

Right now on_menu_load opens the file dialog at once, and load_catalogue then swaps the tree in, refreshes the banner, tree layout and file list, clears dirty and shows any branding welcome message. Nothing looks at dirty before the swap, so unsaved edits just disappear. I am adding may_replace_catalogue: it returns true when dirty is false, or when the user answers yes to a yes/no question built from string 11 and string 202. on_menu_load calls it before the dialog, so cancelling costs no file pick. I keep it as a separate public member, not inline in the handler, because the planned on_menu_new for scanning needs the same check. For the same reason I move the banner, recalc/update and fill_filelist_items steps into show_new_catalogue, so a scan result can reuse them.

load_catalogue now clears dirty only after the file list is filled: show the new catalogue, clear dirty, then the welcome message. A test should check three things. First, a clean catalogue loads with no prompt. Second, a dirty catalogue followed by answering no leaves the tree and dirty as they are. Third, answering yes loads the file and clears dirty.